SCAN keeps netmail it will never act on and says so again and again. A stored netmail merely passing through stays in the mail directory after it is packed. One that has looped back (a Via line names us) stays put and is reported on every run. A board user's netmail with no valid address is left unmarked, so each run reads it and reports it again. In-transit mail should be deleted once its packet is published. Looped mail should be moved aside into IN\UNSENT, once, and never lost. The unaddressable board message should be marked and reported only once.

In the routing table of RoutesFlavoursAndWhatBecomesOfTheStoredMessage, each case carries a flag that is probably "the stored message is still in the mail directory afterwards". Today it is true for "in transit" and for "looped", so both stay behind. The in-transit one is already packed into 00640014.OUT with our Via line appended. Leaving it behind is presumably only safe because something else keeps SCAN from packing it again. The looped one is only reported with "has been here before". Both then sit in the directory for every later SCAN to read and judge again.

The cause is that SCAN has only two outcomes for a stored netmail: handle it by its own flags (Kill/Sent), or refuse it and leave it. Mail in transit carries neither Local nor Kill, so nothing says it may go once forwarded. I mean to treat mail in transit as ours to delete after sending, but only after the packet is published, never before. A run stopped halfway must not lose it, and the other test's scenario for <<M4>> has to state that rule too. For mail that can never go, such as a loop or a Sent bit set elsewhere, deleting is wrong because it would lose mail. Leaving it is what produces the endless reports. So I move it into IN\UNSENT under its own number and name the destination in the console line: "moved to IN\UNSENT\9.MSG", with the reason "(a Via line names us)". Marking the message Sent in place is another option, but that would hide it from the sysop without any explanation. Moving it puts the mail somewhere clearly meant for human attention. The move has to happen once and be idempotent across a stopped run.

The board case follows the same thinking. The netmail without a valid address in the net area can never go. If it stays unmarked, every run rereads it, rewrites the area file, and says "has no valid address" again. I want it marked echoed (header byte 63 set to '.') like the other two. It is reported on the run that first meets it and never afterwards. The second scan must not contain "has no valid address", and it must still pack only the two sendable messages.

Toss has to change alongside. A packet's netmail that lands in the mail directory must lose a Sent bit another system left on it. Otherwise SCAN would now send it to UNSENT rather than pass it on. Netmail too large to ever send should go straight to UNSENT at toss time. That makes the toss expectation for the zone-2 case, which now lands in the mail directory, and the net-area count change too. That belongs to the other tests, though.

Here the tests should pin down several things. Both flags for "in transit" and "looped" become false. The console states "--> 1:100/20 OUT, deleted once sent" for #6 and the full moved-to line for #9. The in-transit packed text still carries our Via line. The unaddressable board message ends up marked, and a rerun stays silent about it.